Link and rename failures currently report only one path, which leaves unclear which name collided or was missing. Callers also have no way to tell apart a name that is refused because it would leave its folder. And the directory-listing contract is vague about "all entries", about "." and "..", and about how repeated calls behave. This makes file-system errors hard to act on and makes the listing API hard to rely on.

Today PathError carries op, path, kind and an OS error number, and its message is documented as "<op> <path>: <reason>". That works for open or stat but loses information for two-name operations such as rename or link. I'll add a second-path field that is empty unless the operation names two files, and document the message form "rename a.go b.go: file exists". There is already a kEscapes kind, so a predicate alongside IsNotExist and IsExist that recognises it through wrapping is the natural addition. I prefer that over making callers use As<PathError>() and compare kinds themselves.

ReadDir's comment needs to spell out its contract: a max of 0 means everything, "." and ".." are excluded, and successive calls resume where the last stopped until an empty list marks the end. The implementation probably needs checking against that. Root::Walk depends on this and now takes an error callback. Tests should pin the two-path message text, IsPathEscape through wrapped errors, and ReadDir with 0 and with paging to the empty end.